Two things are missing from the menu. Rows for hidden menu bar items start with a visual mark in their title, so type-select can't reach them by typing the app's name. There is also no way to open the menu from the keyboard. I want hidden rows to keep their mark and still be reachable by typing. I also want a global keyboard shortcut, picked from a submenu, that opens the menu and closes it again.

Right now the menu port only supports plain rows. A MenuItem has no submenu, Menu cannot close itself from code, and an AttributedString always carries a foregroundColor that defaults to Color::label. Hidden rows pass kHiddenMark plus appName as their plain title, so type-select matches against the mark and not the name. The fix is to keep the plain title as appName and draw the mark only through an attributed title. That attributed title needs the normal menu font, so I'm adding Font::menu() (menuFontOfSize:0). It also needs to leave the colour alone so the text still follows the row highlight. I'm making foregroundColor an optional, where none means "use the menu's own colour". Keeping a fixed label colour would leave highlighted rows unreadable.

The shortcut chooser needs submenu()/setSubmenu() on MenuItem. For the hot key to close an open menu, Menu needs cancelTracking(). The forward declaration of Menu moves up above MenuItem so submenu() can name it. The simulated menu should cancel from the root menu, so submenus close along with it. Tests should check three things. Typing a hidden app's first letters should highlight its row. Choosing a row that has a submenu should open the submenu and leave the menu open. cancelTracking called on a submenu should close the whole tree. Existing callers that set foregroundColor still need a look, since it is now an optional.